When the program runs in Chinese, its own text is translated, but the standard Qt dialog buttons such as "Yes" still show in English. For users who pick Simplified Chinese, Qt's built-in strings should be in Chinese too, so the interface reads consistently.

Today NoteProgram::start picks a language file and readme through chooseProgramLanguage, using platform_.systemLanguage(). That only covers the program's own strings. Qt's stock texts, such as the "&Yes" button from the QPlatformTheme context, come from Qt's own translation catalogs. Nothing loads those catalogs, so they stay in English. I want a small helper that takes the same LanguageFile value and installs the matching Qt translator into the application. It reports whether it loaded anything. For English it does nothing and returns false, since Qt's texts are already English. The call sits in start next to chooseProgramLanguage and uses the same system language, so both choices line up. Traditional Chinese probably needs the same handling; I still need to check which Qt catalogs ship with the program.

The test needs a QCoreApplication so that translators can be installed. It should check three things: English returns false, Simplified returns true, and afterwards QCoreApplication::translate("QPlatformTheme", "&Yes") no longer equals "&Yes". That last check confirms the Qt strings really change, not just the return value.